The BoardWindow light-and-glow test waits, in its last step, for a frame where the glowing plate's emitter is no longer alive, so it can compare brightness between plays. On slow frames a play outlasts the glow period, and the next play starts in the same frame. No such frame ever comes, so the test hangs or fails. It should pass at any frame pace.

LightPlay steps through the game's states. In step 3 it clears all but the last three puzzle plates. It later waits in step 6 until GetGlow()[1].emitter->IsAlive() turns false, then measures the plate "between two plays". A play lasts its emitter's fixed number of steps, one step a frame. When frames are slow, that play outlasts glow_period_ms on the level clock. The glow then starts the next play in the very frame the last one dies out, which the tiles tests now pin down, so the alive check never fails. That is the game's intended behaviour, so the test has to adapt, not the game.

The simplest fix inside the test is to set s.glow_period_ms to 1000000 in step 3, before the plates are cleared. The first play then runs, and no second play follows within the test's time. Step 6 becomes "the play over" rather than "between two plays", and the comments need to say so. Slowing frames or adding a gap in the game would fight the tested behaviour. The brightness comparison itself stays as it is: a glowing plate is brighter while its emitter plays than after.